Saving a file's tag currently loses everything in the old ID3v2 tag except the ten fields the editor knows. Comments, lyrics, extra pictures, URLs, people lists and private frames all vanish. Multi-value text frames are also flattened into one " / "-joined string. A v2.4 recording time stops being a date once the file is written as v2.3. The wanted behaviour is that a save carries every other frame over in v2.3 form. Untouched fields should keep their separate values. Frames that v2.3 cannot hold should be counted as dropped, so users stop losing metadata they never edited.

Today the parser walks the frames and keeps only those whose identifier maps to a known Field. In walkFrames, anything with Field::none is skipped, so the snapshot has no record of it. Text values are joined with " / " by take(), and the individual strings are thrown away. The snapshot is the save's only source of old values, and the file is never consulted. So whatever the parser drops, the writer cannot put back.

My plan is to let the walk keep every frame when it is asked to. I add a boolean to walkFrames and walkVersion4 and store the raw identifier on RawFrame so an unknown frame can still be named. I tie that boolean to withPictures. A snapshot read without pictures is not for saving, so keeping every frame there would only cost memory. For each Field::none frame I decode as far as its version needs and pass it through a conversion to v2.3 form. I keep that conversion in a separate Id3v23Conversion unit rather than inline, because the writer side needs the same text helpers. For the same reason the UTF-16 decoding and terminator scanning move out into Id3v2Text.

There are several edge cases. A v2.4 frame with grouping, compression or encryption flags (mask 0x004C) cannot be honoured in v2.3, so I count it in droppedFrames without reading it. A frame that fails to decode or convert is dropped the same way. v2.3 frames are carried as stored, since their bytes are already in the right form.

Pictures need care. pictureOf now reports where the image bytes start, so the frame's head can be converted while the image data goes into `tail`, shared with the snapshot's picture and not copied. A v2.3 APIC with compression or encryption flags (0x00E0) stays exactly as stored. A picture frame that pictureOf cannot parse still goes into the other frames rather than disappearing.

v2.4 TIPL and TMCL both become IPLS, and v2.3 has one people list. So a second IPLS merges its values into the first one that has no 0x00E0 flags.

A v2.4 TDRC that supplied the recording time should leave behind v2.3 date and time frames. I only insert those in finish(), at the position where TDRC stood, and only if no frame with the same id already exists in the list, so the tag's own frames win.

For the known text fields, take() now also records the full value list in snapshot.values. The save can then write all of them back when the field is left as it was. Genre values are rewritten for v2.4 so numbers and RX/CR become bracketed, matching how a v2.3 TCON holds them. The joining string moves to kTagValueSeparator so parser and saver agree on it. On the saving side, editedOrOld has to prefer the old value list, and the writer has to emit multi-value text content. The writer's shared UTF-16 helper needs to come from the same text module.

Tests should pin down several things. Unknown frames from v2.3 should survive byte for byte, and their order should be preserved. v2.4 frames with 0x004C flags should be counted as dropped. TIPL plus TMCL should merge into one IPLS. TDRC should produce date and time frames only when the tag lacks them. An APIC's tail should equal the picture data, and a compressed v2.3 APIC should stay as stored. Multi-value titles should round-trip, and v2.4 genre numbers should come out bracketed. A snapshot read without pictures should have empty otherFrames.